The inventory reads the outbox table itself, with its own SQL and its own two-day rule for uploaded records, to work out the stock still on its way. That query does not filter by the active business and duplicates rules the outbox already owns, so the stock an adjustment starts from can drift from what the outbox considers pending. The inventory should get the per-product outbox stock from the outbox, scoped to the current business and following the outbox's own rules.

Today `Catalogo::leer` and `releerPorSubir` take `aplicados` and an ISO `desde`. They run `kSqlPendientes` over `pendientes`, which selects adjustments and purchases where `subida = 0 OR creada_at >= ?`. `leerPendientes` drops uploaded records found in `aplicados`, and `stockPorSubir` sums the deltas and purchase quantities per product, skipping an initial-stock adjustment while its lot is still here (`lote_aqui` 1). `ServicioInventario::desdeSubidas` supplies the window of now minus two days. Nothing in that query restricts rows to the active business, and `yaEncolado` in the service queries `pendientes` directly as well. The inventory has too much knowledge of the outbox table.

I want the outbox to own this. `Pendientes` gets `stockEnEspera(enLotes)`, which builds its query from its existing helpers: `sqlEnColaSinCopia`, `sqlDelNegocio` and `conNegocio` with the active business, plus `desdeEsperaCopia` on its clock. It keeps the rule that unuploaded records always count and uploaded ones count only if they are not in `enLotes`. The summing moves over unchanged as `sumarStock`, and `yaEncolado` moves too. `Catalogo` then just receives a `QHash<QString, double>`. `leer` stores it, `releerPorSubir` becomes a plain `cambiarPorSubir`, and `derivar` takes the hash in place of pending rows. With no SQL left, the outbox part of the catalogue can no longer fail. I also drop `prepararIndices` from this header and stop calling it in the service constructor. I still need to check where the lots index gets created now, so that the lots aggregate keeps it.

The service calls `m_pendientes.stockEnEspera(m_aplicados)` both on the first read and when `m_porSubirSucio` is set, and it passes the error through. Tests and benchmarks that called `derivar` with pending rows must switch to the hash. Tests should pin down several cases. An initial stock with its lot present is skipped, and it counts once the lot is gone. An uploaded record listed in `enLotes` is excluded. A record of another business is not counted.